There are two separate posting-line structs with the same fields: one for a line as the posting data gives it and as it is stored, and one for a line as the posting file writes it. Keeping them in step is easy to get wrong, and the reading code is duplicated. I want a single line type used throughout, with the tests written against it.

Right now TPosteringslinje sits next to LesPosteringslinjer and StoreLinjer as the stored line, with whole-øre amounts. TPosteringsfilLinje is the accinf line that TPosteringsfil::Linjer holds and that SkrivTrans and SkrivLinjer read. Their fields match. Because of that, LesPosteringslinjer builds its line field by field, and LesPosteringsfilLinje does the same reading a second time for the stored file. I am keeping the name TPosteringslinje and moving it next to TPosteringsfil. I am not going the other way and keeping the file-side name, because the store and the posting data already use TPosteringslinje. The comment on it should carry the whole-øre rounding note and the note that the VAT rate is exact to four decimals.

One shared reader, LesLinje, then serves both paths. The skip of rows with both amounts null stays in LesPosteringslinjer. The writer loops and this test fixture only change their type names. The existing tests should still pass unchanged: half-up rounding on the magnitude, and absent fields left out of accinf.